When a program asks for the security of a file on a POSIX-backed mapped drive that has no stored NTFS descriptor, the descriptor is built from the owner, the group, and the access ACL or the mode. A directory's default POSIX ACL is ignored. As a result, the entries that new files in that directory will inherit never show up. The synthesised descriptor for a directory should also carry inheritable entries that reflect its default ACL when it has one. If the entries would not fit in an access list, the call should fail cleanly rather than produce a bad descriptor.

Today SynthesisedSecurity calls PosixPermissionsOf. That function reads "system.posix_acl_access", parses it with PermissionsOfAcl, and falls back to PermissionsOfMode when the attribute is absent. The result goes to PosixDescriptor along with an isDirectory flag. Nothing reads "system.posix_acl_default", so a directory's inheritable permissions are lost when we synthesise a DACL. Only this file builds that descriptor, so it has to read the second attribute.

I'll turn the helper into AclPermissions, which takes the attribute name and reports whether the ACL is present. It leaves the mode fallback to the caller, because the mode makes sense for the access ACL but not for the default one. An absent default ACL simply means there are no inheritable entries. I'll read the default ACL only when S_ISDIR is true; a default ACL has no meaning on a regular file. PosixDescriptor's signature changes in its header. It now takes the access permissions and an optional pointer to the defaults, and the separate directory flag goes away. It returns a DWORD because adding inheritable entries can push the list past what an access list can hold. In that case it fails with ERROR_INVALID_ACL, and I pass that error straight back, as I already do for read failures and malformed ACLs.

Tests should cover four cases. First, a directory with a default ACL gets inheritable entries alongside its access entries. Second, a directory without one, and any regular file, keeps the same access entries as before. Third, a malformed default ACL gives ERROR_INVALID_ACL. Fourth, the parts mask still trims the result. The test helpers that build expected descriptors probably move into a shared support header so these cases can spell out the bytes. Any other callers of PosixDescriptor still need checking for the new signature.